The text form of the device map can describe LUNs and paths, but not everything a simulated multipath array needs. A `path` line cannot give a path its own INQUIRY byte 6 (port flags), mark it passive, or give it per-path VPD or mode pages. There is also no way to attach injected faults to a path from text, such as a failed read, a hang, or a CHECK CONDITION for one SCSI opcode. So tests that exercise active/passive arrays and error handling have to build that state in code. The text form should be able to express all of it, and it should reject bad entries with their line number.

Today `parse_line` handles `lun` and `path` entries. For a path it reads key=value tokens into a config `c`: port, kind, dev, identity and the others. Any other key is refused with "unknown key", and any other entry kind falls through to "unknown entry". Other parts of the project now give each path its own `inquiry_byte6`, `passive` flag, and `vpd` and `mode` maps. The responder consults the path's pages before the LUN's, and a path holds a list of `faults`. None of this can be reached from text, so the loader is now the missing piece.

For paths I'll add four keys. `inq6` parses an integer and checks it against 0xFF. `passive` accepts only "0" or "1". `vpd` and `mode` both use the existing `to_page` helper, which splits "CODE:HEX" and refuses empty bytes. The parsed bytes are stored in `c.vpd` or `c.mode` under that code. Repeating the key adds more pages, and a later token with the same code overwrites the earlier one. Mode pages kept under 0x80|code are the default-values copies the responder looks for. They need no special handling here, because the code is just a number.

Faults get their own entry kind, `fault NAME key=value...`, rather than being packed into the path line. A path can carry several faults with different ops and actions, and one line per fault keeps each entry readable. Two small table-driven helpers map names to enums. `to_op` covers open, address, geometry, layout, devnum, scsi, read and write. `to_action` covers fail, pend, hang, short, check and overreport. Both return false on unknown names, so a typo gets the usual "bad value" message. The numeric keys are times, skip, error, ms, bytes, opcode, asc and ascq. `times` accepts "-1" explicitly and stores it; I'm probably reading that as "forever". `opcode`, `asc` and `ascq` are checked against 0xFF.

Edge cases. A fault without both `op=` and `action=` is refused. A fault naming a path that doesn't exist yet is refused too, so faults have to come after their path. The lookup uses `lower(name)`, the same way paths are keyed. The entry is appended to `it->second->faults` directly, with no separate `add_*_locked` call. Whether that list needs any reset or counter initialisation beyond what `Fault` construction gives still needs a look. `ms` and `bytes` go through a signed int and are then cast to unsigned. A negative value would wrap, so I should check whether `to_int` already rejects it.

Elsewhere, the SCSI responder takes the path into account. Standard inquiry writes byte 6 when `inquiry_byte6 >= 0`. VPD lookup merges the path's pages into the page list and prefers the path's copy. Mode sense has a helper that prefers the path's page and honours page control 2. Passive handling on data I/O lives in the device layer and needs to refuse reads and writes.

The text-form test should load two paths of one LUN, one of them passive, plus two faults. It should check INQUIRY byte 6 per path and VPD 0xC0 from the path. A mode sense with a `check` fault for opcode 0x1A and times=2 should fail twice and then return the page. A read fault with skip=1 and times=1 should let the first read through, fail the second with ERROR_CRC, and pass the third. The passive path should refuse data I/O with ERROR_NOT_READY. Bad-entry tests should also cover faults on unknown paths and missing op or action.